Output pair 0 currently leaves the instrument with only the filter applied. The comment at the end of that processing path says an effect chain should take the filtered signal there, but none does. The effects configured for the main output should run on that pair, and changes to their settings should reach them.

Right now processPairZero runs filterLeft and filterRight over the block and then stops. A comment marks where the effect chain of output pair 0 is meant to pick up the filtered signal, and says that until then the pair passes through unchanged. So whatever effect settings the user makes have no audible result on the main output. I'm adding an MEffectRack member, effectRack, next to the filters in the class. It processes left and right together in place, after the filter, so the effects hear the same filtered signal the comment describes. Because it takes both channels, stereo effects work, which a per-channel object like MBiquad couldn't give.

For parameters, updateParameters already turns settings into the filter request. I'll have it also call effectRack.setParameters(settings) before the delegate is told that parameters changed. I still need to check that setParameters is fine to call from that thread while processBlock runs on audio. A test should confirm that a neutral rack leaves pair 0 unchanged, and that a configured effect actually changes the output.